The two wizards, the DBRN-creation wizard and the task-creation wizard, each keep their own copy of the page-to-page logic: showing a step, Next and Back, and following a step's result. The copies have already drifted apart. Only one of them updates Next's caption to "finish" on the last step, and each handles Back's scroll-to-current-row in its own way. Step results also cannot tick a check box or enable or disable a control, and they cannot announce follow-up work that should run under the busy label. I want the shared window to drive this once, from the wizard's flow, so both wizards behave the same.

Today WizardWindow leaves currentStep and showStep as pure virtuals. Each wizard implements showStep, btnNextClick and btnPrevClick, and TfrmCreateDBRN also implements follow, against its own state_.wizardStep and its own step count. The DBRN Back path asks dbrnBack for a move. When the move sets scrollToCurrent, it scrolls the target grid to its current row itself, clamped with std::max to 0. Otherwise it calls focusControl. None of this is reachable from a step result, and focusControl only knows an explicit row or "no row" (row below 0).

Now that each wizard has a WizardFlow that owns the current step, its caption, its count, the busy label for Next, back() and resume(), the window can implement all of it once. currentStep comes from flow(). showStep sets the flow's step, the title, and Next's caption (shell(129) on the last step, otherwise shell(80)). runNext wraps a page's step in work when the flow gives a busy label. follow applies the updates. While the result carries a busy label, it runs flow().resume() under it and applies those updates too. It then shows either the refusal or the next step with its focus. btnPrevClick commits open grid editors, hides the busy label and follows flow().back(). That turns Back into an ordinary step result, so the scroll-to-current case needs a marker row, kCurrentRow. focusControl handles that marker with the same max(currentRow, 0) clamp. Keeping it inside focusControl, rather than in each wizard's Back, is what removes the drift.

I make work virtual-style overridable in spirit: the base version shows the busy label, runs the step and hides the label. DBRN overrides it to run the step in the background with painting suspended. applyUpdates gains checked, which it applies only when the control is a QAbstractButton, and enabled. Both are optional, so nothing is touched when they are unset.

Elsewhere, both wizards drop their showStep, btnNextClick and btnPrevClick copies and provide flow(). The task wizard builds its pages directly and drops advance(). The header comments need updating. Tests should check the following:
- Next's caption on the last step.
- Back on step 1 does nothing.
- A chain of busy results runs resume() until none is left, applying every batch of updates.
- A refused result does not change the step.
- kCurrentRow with no current row scrolls to row 0.
- checked is ignored on controls that are not buttons.